When several filter lines are processed side by side, the per-group decision on whether every lane runs its own design per segment is built up inside the shared lane layout while the lanes are still being designed. It should be decided first and stored in the layout only once, like the held decision, with the same results.

Right now processSideBySide sets L.eachOwn to n > 1 before the lane loop and then narrows it in place for each lane that designs segments, requiring the lane to be unsloped and to return exactly n segments from designSegments. The held flag beside it is already a plain local. The problem is that L is the shared layout the loop also writes into through L.segmentCount[l] and L.segments[l]. So the flag is probably read and written back through memory on every lane, and the compiler cannot assume those stores leave it untouched. It is also visible in a half-decided state to anything that looks at L before the loop ends. Doing the decision in a local alongside held and assigning L.eachOwn once after the loop removes both concerns. This keeps the rule itself exactly as it is.

The edge cases must not shift. With n equal to 1 the flag stays false. Any sloped lane, or any lane whose segment count differs from n, clears it. Lanes that take the other branch leave it as it was. A test should check eachOwn for a group that mixes sloped and flat lanes, one where a lane returns a different segment count, and a single-segment block. I also still need to check whether anything inside the loop, such as the empty-lane path, reads L.eachOwn and was relying on the running value.